The print test for the active document only checks that exactly one PDF appears and no messages are raised. It never checks what was printed. The test should confirm that the PDF holds the document's words ("Printed words") on a single page with no stray blank page, so that output regressions are caught.

Right now PrintingTheActiveDocumentMakesOneJob lists the printed directory, asserts that exactly one *.pdf is there, and checks that messages() is empty. The job could still produce an empty page, garbled text, or a trailing blank page and the test would pass. I want to look inside the file. The lightest way is to run poppler's pdftotext on the PDF, writing to stdout with "-", and compare the simplified output to "Printed words". I also want to run pdfinfo and look for "Pages: 1". Parsing PDF in-process would need a new dependency, so calling these tools through QProcess is simpler.

Not every build machine has poppler installed, so I check QStandardPaths::findExecutable("pdftotext") and use GTEST_SKIP when it is missing. I am assuming pdfinfo ships alongside pdftotext, since both usually come together. I start both processes and assert that each finishes within 30000 ms, so a hung tool does not stall the suite. Calling simplified() makes the comparison ignore whitespace and the form feed pdftotext adds. I also need to add the QProcess and QStandardPaths includes.